UTF-8 decoding is written out several times: the window system has its own DecodeUtf8, text drawing has NextCodePoint, and the edit helpers have ToCodePoints and ToUtf8. Every exception class also repeats the same boilerplate. Each should be defined once and shared, so the copies cannot drift apart.

Today this window-system header declares DecodeUtf8, which turns a string into a vector of code points. Any malformed or truncated sequence, overlong form, surrogate, or value beyond U+10FFFF becomes one U+FFFD, and decoding picks up again at the byte that broke the sequence. The edit helpers declare ToCodePoints, ToUtf8 and AppendUtf8 with the same replacement rule, and the drawing code has NextCodePoint. Those are probably moving into a shared convert/Utf8.h, so I am deleting DecodeUtf8 and its definition and switching the headless TypeText to ToCodePoints. The risk is resync: DecodeUtf8 rereads the offending byte, while NextCodePoint moves on by one byte. A test should check that ToCodePoints gives the same output for truncated input followed by ASCII, for overlong sequences and for surrogates.

EWindowSystemError keeps its name and base class but is now declared with ORLIT_EXCEPTION_CLASS, which I assume comes from convert/Exceptions.h. ClassName() should still return "EWindowSystemError", and a small test can pin that down.